The firmware update wizard test program decides pass or fail without checking whether the simulated controller was actually updated. A run can look successful even when the boot loader never finished. The test should fail unless the controller really ends up in the updated state.

Right now main prints the prompt messages plus the boot loader's answers and state to stderr, then returns result. None of the printed values feed into result, so a wizard that stops partway, or leaves the wrong program on the controller, still passes as long as the earlier steps did. I want the end state to decide the outcome. After the wizard runs, I read DEFAULT.PRG back from the controller directory in binary mode. The test fails if the contents differ from image(3000), or if sim.answers() is not "bykn", or if sim.state() is not "service".

Checking only the answers or only the state could miss a file that was truncated or never written, so I check all three. Reading the whole file through istreambuf_iterator needs <iterator>. If the file is missing, the stream is empty, the string stays empty and the comparison fails, which is what I want. The failure sets result to 1 and prints a message, but it does not return early, so fs::remove_all(root) still cleans up.